The check that our autostart entries pass desktop-file-validate sits inside the write-and-remove test and does nothing when the validator is not installed. On a machine without desktop-file-utils the test still reports a plain pass, so nobody can tell that the entries were never validated. When the validator does complain, the failure does not say which entry it was checking. I want the validation reported as its own test: clearly skipped, with a hint about what to install, when the tool is missing, and naming the failing entry when it fails.

Today `WritesAValidEntryAndRemovesIt` looks up `desktop-file-validate` with `QStandardPaths::findExecutable`. Only if it finds the tool does it write a second entry, "Tricky", whose command and arguments are full of quotes, dollars, backslashes and percent signs. It runs the validator on both files and then removes "Tricky". When the tool is absent, that whole branch is skipped quietly and the test passes, so a pass tells me nothing about validation. The assertions also print only the validator's output, not which file produced it. And an unrelated validation problem would show up as a failure of the write/remove test.

I want to move this into its own test, `EntriesPassDesktopFileValidate`. It calls `GTEST_SKIP` with a message naming the desktop-file-utils package when the validator is missing. I could make a missing validator a hard failure instead, but that would break the suite for anyone without that package, which is too harsh for an optional lint. A skip is visible in the test report without blocking anyone. The new test needs its own setup: a `QTemporaryDir`, `XDG_CONFIG_HOME` pointed at it through `ScopedEnv`, and a fresh `XdgAutostart`. In it I write the ordinary "Alarm Clock" entry, with the `--dir` folder and `auto`, and the "Tricky" one. Because the temporary directory goes away with the test, I don't need to call `removeEntry` for either entry.

The original test keeps its write, its count of exactly one file in the autostart folder, and its remove-twice checks. For each entry, the new test should pin down three things: the validator finishes within the 5000 ms wait, exits with 0, and prints nothing on standard output. Both failure messages should carry the entry path, so a complaint points straight at the file that caused it.